Messages and questions that mention a very long archive or file name, such as a deep path or a name without spaces, open wider than the screen. The user cannot read the text or reach the buttons. Plain text cannot wrap a run that has no spaces, so the box simply grows. Long names should appear shortened in the middle to a fixed length, keeping their start and end. The full, unshortened text should still be readable in a scrolling detail. No message, question or list dialog should ever be wider than the screen it opens on.

Today `ShowMessage` and `AskChoice` each build their own `QMessageBox`. Both call `PrepareBox`, which sets the title, plain text format, the text and the icon. `AskChoice` then adds its captions as accept-role buttons with the first as default, and `ShowMessage` adds OK. `ShowList` builds its own dialog from a `QLabel` with word wrap, a list and an OK button, and resizes it to 520 by 360. None of them limits its width. A label with word wrap can only break at spaces. A name in „“ that runs to hundreds of characters, or any long run without spaces, therefore forces the box as wide as the text. On a normal screen that pushes the buttons out of reach.

I want to shorten the text rather than make it wrap. Eliding by pixel width with font metrics would fit the box more tightly, but it depends on the font and the screen and is hard to test. A count of characters is simple and predictable. I will put `kShownNameLength`, 64, in the header, and make `ShortenedNames` a free function outside the anonymous namespace so tests can call it directly. Two kinds of name get shortened. One is a quoted part matched by „([^“]+)“, which may contain spaces but is still one name. The other is any run of more than 64 non-space characters. The quoted pass runs first, so a quoted name is shortened as a whole and its quotes stay. A helper `Replaced` walks the global matches, shortens only capture group 1 and copies everything between matches unchanged.

`ShortenedName` keeps 31 characters at the start, "…", and 32 at the end, which adds up to exactly 64. The edge case is UTF-16. If the last kept character of the head is a high surrogate, I drop it. If the first kept character of the tail is a low surrogate, I skip it. That way no half character appears. The result can then be one or two units shorter than 64, which is acceptable. Names at or under the limit come back unchanged, so ordinary messages look the same as before.

Shortening loses information, so the full text must stay reachable. For the message box, `setDetailedText` gives the built-in expandable, scrolling detail, and I set it only when the shown text differs from the original. For `ShowList` there is no such feature, so I add a read-only `QPlainTextEdit` between the label and the list. It is capped at about four lines high and visible only when something was shortened. The list and the buttons move down one grid row. The label and the box both keep plain text, because archive names must never be read as markup.

Shortening alone does not bound the width, because a long text with many normal words could still be wide. `ScreenWidth` takes the parent's screen, or the primary screen when there is no parent, and subtracts 16 for the frame. If no screen is found it returns `QWIDGETSIZE_MAX`. Both the box and the list dialog get that as their maximum width. While I am doing this I will merge the two message paths into one `RunBox`, so the shortening, detail and width logic lives in a single place. Given no captions, it falls back to the OK button, as `ShowMessage` did before. The header comment on `TQtPrompts` should describe the shortened names and the screen limit.

Tests should pin down `ShortenedNames` on its own: short text unchanged, a long quoted name with spaces shortened to 64 characters with "…" and its real start and end, a long spaceless run shortened, and text around the names kept. They should also cover a surrogate pair placed exactly at either cut, which must stay whole. A dialog-level check, if practical, would confirm the detail appears only when shortening happened.